When a slot's download fails or has to start over without having written anything, its temporary file is deleted anyway. Only a file that actually holds bytes from the failed try should go, and leftovers from a killed run should be cleared once, when the temporary download file is created.

Today try_ended unlinks slot->temporary whenever a try ends with result <= 0 and no retry follows. plan_resume also unlinks it every time it drops back to resume_from = 0. Both happen even when the downloader kept no partial output and the slot never resumed. In that case the file on disk is probably not leftover bytes at all. It may be the empty file that create_temporary_download_file just made, or it may already have been removed by the downloader. I could add an existence check before unlinking, but the real signal is whether bytes were kept. So I unlink only when downloader.kept_output_bytes > 0 or slot->resume_from > 0 in try_ended, and when have > 0 or resume_from > 0 in plan_resume.

The stale files of other slots left by a killed run still need clearing. I move remove_slot_temporary_files out of download_files and into create_temporary_download_file, and update its header comment to say so. read_failed's message should also say when bytes are kept rather than claiming deletion whenever there is no data_callback. A test should pin down three cases. A zero-byte final failure leaves the temporary file in place. A failure after kept bytes or a resume removes it. A non-resumable restart deletes it only when something was written.